If the program stops just after a contact is saved, the next start can announce a country as "new country" even though the log already holds it. The DXCC chart is written up to a second after the log, so a stop in between leaves logged contacts without their chart marks. Also, starting and then exiting with no DXCC.CHT present leaves no chart file at all. Saves that stop before their rename leave ".NEW" copies lying in the program folder. After any stop, announcements should match the log, a missing chart should be created, and stray copies should be cleaned up.

Today `load_chart` returns early when DXCC.CHT is absent and leaves the chart clear. It loads the file when it has exactly `kChartFileSize` bytes. Otherwise it reports a "File Error", rebuilds from the log and writes at once with `keep_chart(ctx, true)`. A chart of the right size is trusted as it is. But the chart is kept at most about once a second after the log, so a stop can leave contacts in the log that the chart never marked. The next station from that country is then announced as new.

The obvious fix would be to call `rebuild_from_log` on every start. I won't, because that chart is what Log Check produces. It would throw away marks from entries since deleted or edited, and only Log Check should clear those. Instead I'll add `DxccChart::add_marks_from_log`. It builds a chart from the log and ORs it into the loaded cells, clearing nothing. It returns true only when some mark was missing, and in that case it bumps the version so the keeper sees a change. `load_chart` then writes at once when that happens. A second call adds nothing and returns false, so a clean start does not rewrite the file. I'll also reorder `load_chart` so the error branch comes first and the load and catch-up follow it.

For the missing file, I'll set a new `missing` flag in `ChartFileState` so the chart is written even when nothing is marked. The exit path that decides whether to write still needs a look so that it honours this flag.

For leftovers, a new `remove_leftovers` deletes "NAME.NEW" for DXCC.CHT, NOTEPAD.TXT and each configured database name. It skips names that are empty or contain "NONE". It must run after `load_settings`, because it reads `database_names`. One edge case: an operator may have named a database something ending in ".NEW". So any leftover name that is itself one of the kept names is skipped. That needs `std::find`, so I'll include <algorithm>. The log store clears its own half-built copy when it opens, so it is not handled here.

For tests, the integration test should crash at every file operation of two quick saves, and also at none. The next start must then say "new mode" or "new country" according to what the log actually holds. Another test should check that a plain start and exit writes an all-zero chart. A unit test should confirm that the catch-up keeps stale marks, raises the version, and is idempotent.